Code outside the main window's tree still reaches the window's services through a program-wide mirror. Today a null context falls back to the running window's settings, resources, app info and developer mode. That hides missing wiring and couples components to whatever window is live. Only things under the window should find its services. Everything else should get plain defaults.

The vx::*In helpers take a context and, when it is null, fall back to the global Program() mirror. They use CurrentCasinoName(), MainWindow(), Settings(), Program().Resources, Program().AppInfo and DeveloperMode(). A scene built without a context therefore silently attaches to the running window's root and reads its settings. I want to delete the TVXProgram singleton, MirrorProgram and those shorthands entirely. So the null branch of each helper becomes a fixed default: "MakeDefault" for the casino name, nullptr for the window, setting, resources and app info, and false for developer mode. These match what the old globals returned when nothing was mirrored, so behaviour without a running window stays the same.

Callers that bypassed the helpers also need updating. In TVXScene these are the constructor, Show, LoadTheme, the texture-count logging and LoadControlTexture. The tests that asserted vx::Program() fields should check the form's Context() instead. A new test should pin down that an orphan scene gets a null context while the harness runs. It should also check that every helper returns its default for that null context, and that a scene given the window's context parents under MainScene and picks up the casino name and ProgramFolder. Other readers of the removed globals still need a look.